The drop-down menus of the action main menu bar show only captions, although the actions have pictures in the image list. Each entry whose action has a picture should show it beside the caption, transparent where the picture is transparent. Entries without a picture should show none.

Today DrawDisabledPicture does the one job I need. It draws a Picture into a 32-bit top-down DIB section that is pre-filled with the picture's transparent colour, which is magenta for icons. Then it recolours the pixels. The system menus want a 32-bit bitmap with premultiplied alpha. So the menu code needs that same drawing, but with the key colour's pixels set to zero and every other pixel set to 0xFF alpha.

Rather than copy the DIB setup, I'm moving it into the drawing header as DrawIntoBits. It returns a PictureBits that holds the bitmap, the pixel pointer, the key in the form 0x00RRGGBB, and the size. It returns an empty result for an empty picture or a failed CreateDIBSection. Both callers check Bits for null before touching it. The bitmap owns the pixels, so the menu must keep the bitmaps alive as long as the HMENU; they live in the popup's bitmaps_ and are cleared on each Build. The header needs cstdint for the uint32_t type.

Items also need an ImageIndex, the bar has to pass its images to the popup, and ActionMainMenuBar::FillMenu has to set each entry's index. A test should check which entries get a bitmap and compare the pixels of one picture, including the clear transparent ones.